When the bus message merge reads a lane or a data group's end ahead of time and the library logs a failure there, the log line comes out early and out of order. It should appear only when the merge actually reaches that lane and reports the failure. That way the output matches what happens when the lane is streamed, and a failure is reported once, at its own turn.

Today the header declares only mdf_severity_levels, install_mdf_log_bridge and mdf_log_bridge. Anything the library logs goes straight out through the bridge, even while ReadAhead drains a lane's cursor or runs an at-end check long before the merge hands those messages out. A lane that fails ahead therefore gets its library lines printed before earlier messages are processed. The merge's own report, now to go through cFileRead::Fail, would come much later.

I want a scoped RAII hold that captures, per thread, what the bridge would write into a caller's vector, plus a release function that writes the captured lines later exactly as the bridge would have. Each held line needs location, severity and text. Holds must nest, with the innermost one keeping the lines. The hold restores the outer pointer on destruction, and copying it is disabled. Compared with a global on/off switch, a thread-local stack keeps other threads' logging live. Then ReadAhead can release the lines at once on success and keep them for Fail or the deferred at-end lambda on failure. A test should check that the held lines come out only at the failing lane's turn, once, and in order.